When an NFSe batch issue fails (for example, no certificate configured), the error is shown but every marked company has already lost its mark. The same happens to companies the city refuses. Companies that were not issued should keep their selection. Then the user can fix the problem and run the batch again without re-marking them.

Today the EmitirNFSe form asks for confirmation and runs the batch. If the issue fails, it clears the selection marks and refreshes the list, then shows the error box. The mailing question is not asked. The test AFailedIssueIsShownAfterTheMarksAreCleared pins this down: after a missing-certificate failure, "ALFA LTDA" is listed with "N". That discards the user's selection even though nothing was issued for that company. Clearing should follow what was actually issued, not happen wholesale. The batch-level tests show the same rule. BETA, refused by the city, keeps "S". The mailing is probably not offered when no note was issued.

On the form side I keep the order of events. There is a confirmation, then the list refresh, then the error box, and the list stays enabled afterwards. The only difference is that the failed company keeps its mark. I rename the test to AFailedIssueIsShownAfterTheListIsRefreshed and expect "ALFA LTDA|S". The dialog sequence stays exactly the same. I still need to check that the refresh still happens on the failure path.